The station's device status field turns green, and the port LED shows "ready", as soon as a chip device is chosen, even when the serial port is not open. In that state no card is read. The same thing happens after switching the chip system (SI ↔ Emit). The old port is closed, the new driver just waits, and the window still looks ready. Operators then lose cards at a station that looks ready but reads nothing. We want two things. Green and "ready" should appear only while the port is really open. Saving a new chip system should restart reading on the chosen device right away.

Right now `ShowDeviceStatus` sets the green colours and calls `ShowLED(ChipLSReady)` whenever a device is selected. It never checks whether `comPort_` is actually active. `btnSaveChipSystemClick` resets the card state, rebuilds the driver through `CreateChipTreiber`, which closes the old port, and then refreshes the combo and status. It does not reopen anything, so the window claims "ready" on a closed port. The current test even writes this down: "the new driver waits for the operator".

So I am fixing the status in two places. In `ShowDeviceStatus`, the ready branch keeps the device text but chooses its colours from `comPort_->Active()`. An open port gets green and `ChipLSReady`. A closed port gets the same pink and dark red as "no device" and `ChipLSClosed`. In `btnSaveChipSystemClick`, once the combo is updated, I call `RestartLeseStation(false)` when the device combo has an entry selected. I could instead open the port directly inside `CreateChipTreiber`. But `RestartLeseStation` already handles closing, the busy LED and reopening, and it is the same path the LED click uses. Reusing it keeps one way to start a station.

The card state itself is moving out of the window into the card workflow object (`workflow_`). The three loose fields (`IsChipReading`, `LetzterChipOK`, `LetzteChipNr`) become `workflow_->ResetCardState()` in both `RestartLeseStation` and the chip-system save. The workflow also needs the live driver. I clear it with `SetDriver(nullptr)` before the old driver is destroyed, so the workflow never holds a dangling pointer. After creation I set the new driver and copy `IsEmit` into it. The chip-system save sets `workflow_->IsEmit` too. It has to include the header for the COM port type, because `ShowDeviceStatus` now calls `Active()` on it.

Some edge cases need care. When the port fails to open, the status must stay red with a closed LED, and must not flash green. When the combo is empty or nothing is selected, no restart happens and the "no device" path is unchanged. Switching back to SI should leave exactly one start per driver, with the port active. I expect the restart path to call `ShowDeviceStatus` again once the port is open, so the final colour matches reality, but I should check that it does.

The tests should check several things. A fresh start with a device should start the driver once, with the port active and the status green. The LED click should then count a second start. A port that fails to open should leave a pink fill and `ChipLSClosed`. In the chip-system switch, the test should check that the close count rose rather than that the port is inactive. It should also check that the new driver started once, the port is active, the LED is ready, and the card state, now read through `Workflow()`, was reset.